The calculator tracks its pending and last operator as one-character strings ("+", "-", "*", "/", "%", or empty). It keeps the last operator key as a number converted to text, and it addresses the three display fields by bare indexes 0, 1 and 2. These loose encodings are easy to get wrong: a typo in a string compares false without warning, and an index says nothing about which field it means. I want operators, operator keys and display fields held in typed form, so the compiler catches mistakes. Calculator behaviour must not change.

Today `m_pendingOperator` and `m_lastOperator` are `QString`s, and the rest of the class relies on their spelling. `ApplyPendingOperation` chains string comparisons against "+", "-", "/" and "*". `commitStep` tests for "%" and for emptiness. `entryChanged` and `afterOperator` treat an empty string as "no operator". `Form_KeyPress` guards with `isEmpty()` and then compares `QChar(code)` against `m_lastOperator.at(0)`. Nothing stops someone from assigning "x" or comparing against "÷". Every check would then quietly be false, and arithmetic or repeat-operand behaviour would drift without any error.

I'll make the operator a proper enumeration with a `None` state for the empty string, and states for plus, minus, times, divide and percent. The enum also carries a `ToolReport` value. I keep it, but I don't know its role in this file, so I only list it where a switch has to be exhaustive. With an enum, `ApplyPendingOperation` becomes a switch that names every value, and adding a new operator later produces a compiler warning at each switch. The keystroke-to-operator mapping in `dispatchOperator` stays local to each `case`: `writeOperator` takes the enum instead of a string, and the percent branch assigns it directly. `WriteTotal` sets the pending operator to `None` where it used to call `clear()`.

The repeat-operand check in `Form_KeyPress` is the one place that still needs a character. It asks whether the key just typed matches the last operator. I'd rather not keep a parallel string, so I'll add a small helper that maps an operator back to its key character and compare that with `QChar(code)`. The mapping must match the old first-character behaviour for every value. `None` must map to something that never equals a typed key, which replaces the old `isEmpty()` guard.

`m_lastOperatorKey` is stored with `QString::number(code)`, and `applyPercentage` reads it back with `toInt()` only to compare with `'+'`, `keycode::Add`, `'/'` and `'-'`. That round trip buys nothing, so the field becomes a plain `int`. `setVisor` and `visorChanged` take an index whose meaning lives only in convention. Judging from the callers, 0 is the main display, 1 the counter and 2 the clock reading. I'll replace the index with a field enumeration whose values keep those positions, because `setVisor` still indexes `m_visor` with `std::size_t(field)`. The length cap at `tape::MaxValueLength` must still apply only to the main display.

Other code moves with this. The undo history receives `m_pendingOperator` in `beginUndo` and hands it back as `step->pendingOperator`, so its stored type changes too. Redo currently switches on `step->operatorKey.unicode()`. It can switch on the stored operator instead and map plus, minus, divide and times to the same key codes, with plus still becoming `keycode::Enter` in add mode. Whether `operatorKey` still has other users needs a look. The header declarations for these members and the two new enums also change.

Tests should check that behaviour is unchanged. One case: press an operator, leave the entry at zero, and press the same operator key again; the repeat operand should come back, and it should not come back for a different key. Also check that `keycode::Add` still triggers it. Another case: run percentage after `+`, `-`, `/` and `*` to confirm the added, taken-off and share branches still follow the last key. Finally, check that undo and redo restore and replay the pending operator, and that only the main display is truncated.